The snapshot loader carries its own strict UTF-8 validator, a second copy of the rule that the Arrow header declares as valid_utf8_prefix. Two copies of "what the interpreter's decoder accepts" can drift apart. Make both paths share one definition, keeping the loader's polling on large name blobs.

Today the Arrow header declares valid_utf8_prefix, which returns how many leading bytes are valid UTF-8 under the interpreter's strict rules: no surrogates, no overlong forms, nothing above U+10FFFF. The snapshot code's valid_utf8 reimplements the same checks by hand, with 64-byte and 8-byte ASCII fast paths and poller ticks interleaved. I want one shared implementation in a small header, graph/utf8.h, included by both files. That means dropping the declaration from the Arrow header and probably moving its definition out of wherever it lives now. I choose this over having the snapshot code include the Arrow header, which would drag Arrow stream types into snapshot loading.

For snapshot names I still need to poll, so valid_utf8 walks the bytes in 1 MiB pieces and ticks the poller once per piece. The hard case is a multibyte character cut by a piece's end. If the prefix stops short and fewer than four bytes remain in a non-final piece, I resume at the returned offset, so the next piece re-checks that character whole. Four or more leftover bytes, or a short final piece, means invalid. Tests should cover a character straddling the 1 MiB boundary, a truncated sequence at the very end, and surrogates and overlong forms in both paths.